The JSON listing of a group's entries always prints each entry's mtime as a quoted ISO date, even when the stored MS-DOS date and time make no valid date. Date parsers then reject the output. A pair that is no valid date should come out as JSON null, and valid pairs should stay quoted ISO strings.

Right now printEntry formats mtime in --json mode as "\"%s\"" around grpIsoTime(e->date, e->time). grpIsoTime shows the stored fields as they are, even when they make no valid date. A file dated outside 1980 to 2107 is stored with the date 0, so its mtime comes out as a string with month 00 and day 00, which consumers choke on. The long-form text listing can keep using grpIsoTime, because showing the raw fields is useful there.

I'm adding grpJsonTime next to grpIsoTime. It checks the pair with gfDosToUnixTime and returns "null" when that fails. Otherwise it returns the ISO text already quoted, so the format string here drops its own quotes. I'm asking gfDosToUnixTime rather than writing my own range check so the rule stays in one place. The same swap is needed in the diff side JSON and the table JSON printer. A test should pin down that an entry with date 0 lists with "mtime": null and that a valid date keeps its quoted ISO form.